Opening a template always goes straight to the real disk, and the whole file gets read however large it is. File access should go through a file-operations object the caller supplies. Then tests and other code can choose where files come from, and an oversized template is read only up to the 64K limit.

Today TemplateFile::Open takes only a path, calls ReadTextFile, and keeps the text and byte size it gets back. Callers that have appended bytes set them afterwards with SetAppendedBytes. Open is moving to take a FileOps and an appendedBytes count, and to read at most kSizeLimit + appendedBytes bytes. The file helpers WriteFileBytes and WriteTextFile now take the FileOps as their first argument too. That means every test and bench call site has to pass one. In this fuzz file, the simplest way is a single file-scope DiskFileOps in the anonymous namespace, handed to WriteFileBytes and Open.

BinaryFilesFromDisk writes random binary of 1 to 3000 bytes. That is well below the limit, so the read cap never cuts anything. The check that byteSize equals the written size and the comparison against the reference scan should still hold unchanged.